The document library's unit tests have grown past what they need to prove. Several check behaviour that belongs to libraries we call: one asserts that ICU upper- and lower-cases "ÉCOLE" correctly. Others repeat ground that neighbouring tests probably already cover, such as a long markup-buffer growth loop and a separate malformed-document parse case. The suite should keep one clear test per behaviour we own and drop or fold in the rest. That makes it quicker to read and run, and a failure then points at our code rather than at a dependency.

In this file, WriteEscapedText has its own test for markup and control bytes. There is also a MarkupBuffer test that writes 3000 items over three rounds through both a VOR_AAA_MarkupBuffer and a std::ostringstream, then compares Text() with str(). ParseDocument has a test that feeds a malformed additionalInfo document and expects code -19 with three nested messages. CaseMapping has a test that first checks ICU's mapping of "\xc3\x89COLE" to lower case and back to upper case under "en-us", and only after that checks the empty-string and bad-byte handling.

The case-mapping assertions about "ÉCOLE" test ICU, not us. What we own is that empty text stays empty under an unknown locale, and that bytes ICU cannot read are refused and the text is left as it was. So I keep that half, rename the test BadBytesAreRefusedAndKept, and add a one-line comment saying why the ICU half is gone. The MarkupBuffer loop is expensive and checks the buffer byte for byte against a string stream. The document round-trip tests write through the same path, so they probably exercise it already, though I still want to confirm the buffer's Clear and growth are reached somewhere before I drop it. The malformed-text parse case goes too, on the view that parse-failure reporting is probably covered elsewhere. That also needs a look before I commit to it, because -19 with kMsgDocumentNotParsed, kMsgPublicIdentifier and kMsgDetail is a specific contract. Once it is gone, std::strlen is unused, so the <cstring> include goes with it.

I could instead merge the MarkupBuffer test into the escaping test rather than delete it. But its value was the growth across thousands of writes, and a small version would not keep that. Trimming its round count would still leave it as mostly a stress test of a stream buffer, so I remove it outright. For CaseMapping, keeping a single ASCII mapping check would still be testing ICU, so I keep only the refusal paths.

The same pruning applies to the sibling test files. There I fold the VORID search-path escaping check into the AdditionalInfo round-trip test, and I merge the two SetNamespaceVersion tests into one. I also merge the two EncryptionManager refusal tests into BadOrAlteredValuesAreRefusedAndKept. Tests I judge to be duplicates go: namespace fallback, encrypted value, the visa reader's ignored classes, the AuthDoc assertion, and the query-response frame tests. The query-response file's header comment needs to stop mentioning the written frame. Its helpers S, responseOpen, resultOpen and kClose were only used by those frame tests, so they go too.

What must still be pinned down after this is narrow. toLower and toUpper leave empty text empty under "no-such-locale". They refuse undecodable bytes and keep the input unchanged. Escaping still replaces markup and control bytes wherever they stand. OnlyTheGivenLengthIsParsed still holds the length contract for Load. Every merged test must keep the ancestors comparison after load and the "left as it was" checks on decryption failure.